The row-decimation code keeps two parallel lists of copier choices: the public list callers pick from, and a second, internal list in the SIMD layer. Every call site has to translate one into the other, and each new copier means editing both lists and the translation. The SIMD layer should take the caller's own copier choice directly, so there is one list to maintain.

Today the SIMD layer defines its own `Isa` enum with `sse2` and `avx512`. `row_copier_available` switches over `RowCopier` to map onto it, and `reduce_rgba_with` builds an `isa` with a ternary that quietly turns anything other than `avx512` into `sse2`. That is harmless only because the `vector` flag stops the portable case first. `available(Isa)` also returns the AVX-512 probe for any value other than `sse2`, so it leans on there being just two values. I'll delete `Isa` and have the SIMD header include the decimation header so that `available` and `copy_every_nth_pixel` take `RowCopier`. A shared enum, rather than a mapping function, removes the duplication instead of moving it somewhere else.

The new case is `RowCopier::portable` reaching the SIMD layer. `available` must say false for it on every platform. The x86 version matches `sse2` and `avx512` explicitly, so portable falls through to false. `copy_every_nth_pixel` then returns false with nothing written, and the caller falls back to the scalar copy. `row_copier_available` becomes portable-or-SIMD-available. The non-x86 stubs only need the new parameter type. Tests should pin that portable is always available at the top level but never at the SIMD level, that `avx512` follows the CPU probe, and that output matches the scalar copy for steps 2 and 4.